Offline, the results screen opens on the gadgets tab. With two gadgets equipped, the caption under the slots should name both of them, as "ROBOT DOG + TOKEN MAGNET", and still fit inside its bar. The token magnet's icon should also fill its slot just as the robot dog's does. Today the caption names only one gadget, so a player with two gadgets equipped sees only half of their loadout described. The end-to-end test for this screen should cover the robot dog with the token magnet and catch both faults.

The offline test in the results screen end-to-end suite currently equips PERK_MAGNET01 and PERK_ROBOT_DOG01. It captures pass 215 and measures, for each slot (device x 600–766 and 766–940), the widest row of bright pixels. It requires the magnet's icon to be at least 40 pixels across and the dog's to be within 4 of it. Nothing in it looks at the caption under the slots. That is how a caption naming only one gadget can pass unnoticed.

I want to switch the pair to PERK_ROBOT_DOG01 in the left slot and PERK_TOKEN_MAGNET01 in the right. The token magnet is the gadget whose icon and name I care about here, and it puts a longer second name into the caption. The title room test is also moving to this same pair for its monitors, so the two screens exercise the same loadout. The icon check stays the same in shape with the roles swapped. The dog's icon is the reference and must be at least 40 pixels wide. The token magnet's icon must come within 4 pixels of it, so a token magnet icon drawn smaller than its slot fails. The comment above it and the file's header description change to match: the gadgets tab's caption names both gadgets.

For the caption I scan the captured frame over device rows 185 to 224 and columns 500 to 1023. I collect the leftmost and rightmost pixels whose smallest RGB channel is above 200, meaning near-white text. Three expectations follow. The span must exceed 360 pixels, because the dog's name alone covers less than half the bar, so a single name cannot reach that. The left edge must be at 526 or more and the right edge at 1000 or less, so the longer text has not spilled past the bar's ends. A failed ASSERT_GT on the left edge first reports the case where no caption is found at all.

I could check the caption through the trace instead, as a string. That would not tell me whether the text fits on screen, and fitting is half of what matters once the caption gets longer. A pixel extent covers both naming and fitting without needing to read the glyphs.

The main risk is that something else in that band is near-white. It could be part of a slot frame, a highlight on the bar, or an icon's bright pixels reaching down into row 185. Any of these would widen the measured span and could hide a one-name caption. I still need to look at frame 215 to confirm the band holds only the caption. I also need to confirm that the bar's edges really sit around 526 and 1000 at this resolution.

On the product side, the code that builds the gadgets tab's caption probably uses only the first equipped gadget's name. It needs to join both names, and it may need a smaller font or a wider layout so the joined text fits the bar. The token magnet's icon may need to be scaled to its slot the way the dog's is. Both of those still need a look before I can say where the fault lies. What the test pins down is the visible outcome: the caption spans wider than one name would, it is inside the bar, and both icons are within 4 pixels of the same width.